The render context class exposes all of its state as public fields. That includes the window, the viewport, the colour keys, the current font and the sprite, screen and background tables. Any command file can read or overwrite any of it, so nothing guarantees that the tables change only through the context's own commands. I want outside code to reach this state in a controlled way: read-only access to the tables and window state, and narrow setters only for the drawing settings that commands actually change.

Today the sprite command functions reach straight into OpenGLLumet. LoadSpriteCommand passes context->colourKey, GetSpriteSize and SpriteTextureId index context->sprites[s], and GenSprite calls context->sprites.FirstEmptyProgramSlot(). SetTransparency does a chained assignment that writes both colourKey and fontColourKey. The font commands do the same thing with currentFont. It works, but because every member is public, any caller could also mutate the sprite table or the viewport. That is the coupling I want to close off.

I'm moving all the data members into the private section with trailing underscores and adding const accessors. Sprite(slot) returns a const SpriteRecord&, FirstEmptyProgramSlot forwards to the table, and there are read accessors for window, size, viewport, bound textures, the current screen, and the screen and background records. Only colour key, font colour key, current font and smoothing get setters, because those are settings the commands legitimately change. The alternative is to leave the fields public and rely on convention, but that gives no guarantee. Inside the class the method bodies just rename to the underscored members, as in BeginPrimitive, StartPoly and EndPoly.

In this file SetTransparency becomes two setter calls with the same value, so both keys still end up equal. The sprite readers keep their IsSpriteSlot guard before calling Sprite(s), since the accessor doesn't check bounds. Any other code that still touches the old public names has to be converted, and I'll need to grep the rest of the project for that. A test should confirm that SetTransparency updates both keys, that GetSpriteSize and SpriteTextureId still return 0 for invalid slots, and that GenSprite returns -1 without a context.